Every UI test that drives the main window repeats the same boilerplate. Each one starts temporary settings, clears the "Brannik"/"Solfex GS" settings and sets JezykID to 2000, builds a T_MainWindow, installs a MessageBoxHook with the full three-argument signature, and writes song bytes to a temp file before opening it. The copies have already drifted: some call sync() and some don't, and some reset settings per test while others reset only once. I want this setup written once and shared across the window tests, so that each test holds only what it actually checks.

In the event-editing test, window creation builds a T_MainWindow and assigns MessageBoxHook through a lambda that ignores the title and buttons. It only records the text and returns Ok. initTestCase checks that the temp dir is valid and calls UseTemporarySettings. init clears the settings by hand, writes JezykID 2000 and syncs. The file also carries WhenModal, a local helper that fires a zero-delay timer on the active modal dialog, runs an action on it, and rejects the dialog if it is still visible. That kind of helper is exactly what tends to be copied from file to file.

I'm adding a shared test header that replaces UiTestSettings.h. It provides StartWindowTests, which returns a bool so callers can wrap it in QVERIFY. It also provides ResetSettings, NewWindow, AnswerBoxes taking a text-only callback, and WriteFile/OpenSong for the file step. I prefer free functions over a base test class because the suites differ in where they reset: some reset in init and some in initTestCase. Free functions let each suite keep its own timing.

Every suite has to switch its include and call these helpers. In MainWindowTest, the member NewWindow collides with the free function, so it must call ::NewWindow explicitly. WhenModal is removed from this file; I still need to check whether anything here calls it and, if so, that the shared header provides an equivalent. ResetSettings must keep the sync and the JezykID of 2000, or the language under test changes. A bare NewWindow has to stay quiet when no answer callback is given, because one validation test now relies on that default. The existing tests should keep passing unchanged, which shows the refactor preserves their behaviour.